The word-speech dialog runs batch file generation itself, and the logic is tangled into the dialog. It toggles the Generate button to 停止 and back, locks the skip-existing box and the output-options button, formats the done/total and time-left text on the progress bar, shows the closing report, and defers closing the window until a running batch has stopped. All of this lives in private members of one large dialog class, where nothing else can reuse it or test it alone. The wanted outcome is the same behaviour, owned by a self-contained unit that the dialog only wires up.

Right now CWordSpeechDlg owns a BatchEngine directly through m_pBatch and connects its progress and finished signals to ShowBatchProgress and OnBatchFinished. OnGenerateFiles does the start-up work by hand. It disables the controls, the skip-existing check box and the output-options button. It relabels the Generate button 停止 and keeps it enabled, sizes the progress bar to at least 1, turns the bar's text on, paints 0/total, and hands the words to the engine. On finish, OnBatchFinished undoes all of that. It then either runs a pending m_afterBatch closure or shows the report message. StopBatchThen is the bridge used by closeEvent and OnOK: with a run going it stores the closure and stops the engine, otherwise it returns false so the caller closes at once.

None of this is dialog-specific. It is a small state machine over one button, one progress bar, a handful of controls to lock, and a callback for the rest of the form. Because it sits inside the dialog, the start and finish halves are far apart and must mirror each other by hand. It also cannot be exercised without building the whole window. I want to lift it into its own class, GenerationRun. It takes the generate button, the progress bar, the extra controls to lock ({m_pSkipExistingCheckBox, m_pOutputOptionsButton}), and a lambda that forwards to EnableControls. The dialog then keeps only m_pRun and calls Start, Stop, IsRunning and StopThen.

I could instead move just the progress formatting into a helper and leave the state in the dialog. But the restore-on-finish and the deferred close are the parts most likely to drift. Taking the engine, its signals and the pending closure together keeps the invariant in one place. batchEngine() is still part of the dialog's public interface, so it stays and returns m_pRun->Engine(). It moves out of line because the header now only forward-declares GenerationRun. The BatchEngine forward declaration stays for the return type.

The behaviour must carry over exactly. The progress bar range needs the max-with-1 guard so an empty word list doesn't give a 0..0 bar. The text is only visible during a run and is cleared afterwards. The remaining-time suffix appears only when RemainingMs is non-negative and done < total. The % in the format has to be doubled, because QProgressBar treats % as a placeholder. The Generate button must stay enabled while running, so 停止 can be clicked after EnableControls(false). On finish, a pending closure must be exchanged out and run instead of the report box, so closing mid-run doesn't pop a message over a vanishing window. StopThen must return false and do nothing without a run, because closeEvent and OnOK depend on that to close immediately.

In the dialog, the two signal connections, the two slots, StopBatchThen and m_afterBatch go away. The header loses their declarations. OnGenerateFiles shrinks to m_pRun->Start(job, run->words). The new header is included, and the new source file needs adding to the build, which I still need to check.

A test for GenerationRun alone should pin down several things. Start should set the button text to 停止 and keep the button enabled. It should lock the listed controls and call the enable callback with false. The bar's format should read done/total with % escaped. Finish should restore 生成文件, the controls and a blank bar. StopThen should return false when idle, and when running it should invoke the closure exactly once on finish instead of showing the report.